The header of the vent design sheet is cramped. The chamber tuning summary and the air-speed limit share one line, split between a left half and a right-aligned right half, so either sentence can be cut off when the numbers get long. In each pane, the unit label on the first row runs into the "Initial Setup..." button beside it, and the unit labels on the other rows have little room. I want both header statements shown as full, readable sentences with nothing clipped. The air-speed sentence should also say plainly that it means peak speed at the input power. No label should overlap a control.

Right now VentDesignWnd puts two texts on the same strip at y 36–52. kChamberText covers x 20–250 and reads "Tunes … Liter to … Hz", or the two-branch form. kLimitText covers x 254–440, is right-aligned, and reads "Air speed up to … m/s at … W". Each gets about half the sheet width. The chamber string can be long in the two-branch case, and both strings carry formatted numbers, so clipping is likely. The limit wording is also terse: it doesn't say the speed is a peak, or that the wattage is the input power.

The pane layout has its own conflict. unitRect gives every row a unit label spanning x 262–310. buildPane places the setup button on row 0 at x 300–414. So on the first row the unit label and the button share ten pixels. That is the overlap.

My fix for the header is to stop sharing the line. The chamber text keeps y 36–52 but runs across the full width, to 440. The limit text moves to its own line at y 52–68, also full width and left-aligned. Both now end with a period. The limit sentence becomes "Peak air speed up to … m/s at an input power of … W." I considered keeping one line and shrinking the font, but 11 pt is already small, and the sentence length depends on the data, so two lines is the robust choice. The new line costs 16 pixels. The tab control therefore moves from 62–306 to 78–322. The Initialize, Cancel, Calc. and OK buttons move from 318–342 to 334–358. kSheetHeight grows from 356 to 372 by the same 16, so the gap below the buttons stays at 14 pixels. Controls inside the panes appear to be positioned relative to the pane (rowTop, the outcome rect), so they should not need to move. I still need to confirm the tab really offsets them.

For the row-0 collision, I could move the button well to the right. But it already ends at 414, close to the tab's right edge, so there is little room there. Instead I make unitRect depend on the row. Row 0's unit label ends at 288, and the button shifts to x 292–404. That leaves a four-pixel gap, and the button is 112 pixels wide, barely narrower than before. The other rows don't sit beside the button, so their unit labels can widen to 316, which gives units more room there. I'll add a short comment on unitRect explaining why row 0 is special.

The main edge case is that row 0's unit label now gets only 26 pixels, from 262 to 288. I need to check what rowUnits[0] holds for both the circular and rectangular panes. If it is a count or a short unit it fits. If it is anything longer it will clip, and I'd have to shorten it or rethink the layout. The button title "Initial Setup..." also has to fit in 112 pixels at the default style. The longest chamber strings should be checked against the full 420-pixel width. I should also make sure nothing else reads the old sheet height or the old button coordinates.

A test should pin down several things. No unit rect may intersect the setup button rect: in particular unitRect(0).right must be less than the button's left edge. The two header rects must not overlap, and both must span the full width. The tab and the bottom buttons must lie inside kSheetHeight without overlapping the header. A string check should confirm the new limit sentence, including "Peak air speed" and "input power", in both the one-branch and two-branch chamber texts.